Tests and benchmarks can only count how many descriptors the proxy process holds, through a helper private to one benchmark. Now that the relay may hold pipes as well as sockets, tests need to see what each open descriptor is, so they can check that idle sessions release what they no longer need.

Right now the benchmark's openDescriptors(pid) opens /proc/<pid>/fd and counts the entries whose names do not start with a dot. That gives a total but cannot tell a socket from a pipe. The relay now moves bytes through splice pipes, and onTick calls closeIfIdle on them while relaying. A test of that has to tell the two apart. So I am giving ProxyProcess, which already knows pid_, a descriptors() method. It returns a map from descriptor number to the readlink target, such as a "socket:[…]" or "pipe:[…]" name. The benchmark then drops its helper and uses descriptors().size(), which keeps its counting the same.

If the process is gone, opendir fails and the map comes back empty. A descriptor that closes between readdir and readlink makes readlink fail, and I skip it. The "." and ".." entries are left out, as before. Targets are capped by a 256-byte buffer, which is probably enough for socket and pipe names.

A test should pin down two things. The map's size should match the old count. After the relay goes idle, no pipe targets should remain, while the two sockets per connection stay.